In the cell command line, many channel-sheet cells still answer "no handler for this label yet". A `get` or `set` on a channel's inhibit cell fails that way. Typing into a channel's receive frequency cell also fails with "no handler" instead of checking the input. The bank, clone-information and tone-pair cells are in the same unfinished state.

These cells should read and edit their values like the cells that already work. Input a cell cannot take should get the ordinary "input refused" report. The "no handler" report should stay only for labels that truly have none. Until then, scripts cannot inspect or change ordinary channel data.

Today the default handler table registers check, memory-stat, readout, menu, row-caption, flex and inert cells, but nothing for the channel, bank, clone-information or tone-pair labels. So `CT_Mch.CL_Mch_Inh[0]` falls through to "no handler for this label yet" in the command line. A `key` sequence on `CT_Mch.CL_Mch_Text[10]` that moves into `CT_Mch.CL_Mch_FreqR[10]` ends with "CT_Mch.CL_Mch_FreqR[10]: no handler". The CLI tests lean on both, using the inhibit cell as their example of an unhandled label.

I will register the four new handler groups in `indCellHandlers::Default()`. Their value codecs need more from the host than it gives now. They need the main overlay, the sheet cell cache that holds the choice lists, and the event manager. They also need the extended-mode flag and the 78-byte radio information record. Each of these becomes a virtual on `indCellHost` that returns null, empty or false by default, so hosts without them still build. `indCellShell` overrides them and now owns a `cmcFCache` and a `cmcPresetConfirmations`. The `presetConfirmed` array on `indMain` goes away. `PresetConfirmed` asks the confirmations object, and only for presets that need confirming. Keeping that state in one object the preset handling can query beats an index into a fixed array of three. `RadioInfo` returns empty unless the first byte matches `kInfoLength`, so a record that was never filled does not pass as real.

For the tests, the inhibit cell no longer serves as the unhandled example. I need a channel label that still has no handler, and `CL_Mch_Msk_Log` fits. The active-cell test now expects "222 *Yet*" for it. In the CLI tests it takes the inhibit cell's place in both the `get` and `set` cases. In the mixed `get`, a handled cell and the unhandled one still give `kCliCellError`, and the good cell's line is still printed.

The key case changes meaning. Typing "4" into the receive frequency cell now reaches a real handler, which refuses it. Probably "4" alone is not a valid frequency entry there, but I should confirm this with the handler. The test should pin the message as "CT_Mch.CL_Mch_FreqR[10]: input '4' refused", with the cell name still in front. Unknown names must still be rejected before anything is printed. A `set` with a refused edit must still write nothing.